The tests leave scratch disk images and output folders behind in the temporary directory. Each run adds more, because their names carry the process id. This matters most when a test fails partway, since no cleanup step runs then. Every scratch file or folder a test makes should be deleted when the test process ends, whether the test passed or failed.

Right now DiskWith writes an image into TempDir under a name built from the pid, the boot count and the sector count, and nothing ever deletes it. The lost-partitions recovery test does the same with its "quarrow-lost-out-" folder: it makes it with mkdir -p and leaves it there. Other suites probably follow the same pattern. Some of them call fs::remove_all before creating, but that only clears a leftover with the same name, and the pid changes on every run. Cleaning up at the end of each test body would be skipped on an early ASSERT return. Scope guards would have to be threaded through every helper that returns a path.

So I'll add one shared helper to the test support code. It records a path and removes it recursively from an atexit handler, so a single call works wherever the path is created. It returns the path it was given, so it can wrap an expression inline, as in the dir assignment. DiskWith gets the call before it opens the file, the out folder gets wrapped, and the NTFS volume, names-and-streams and deleted-status suites get the same call. The registry has to be guarded by a mutex and heap-allocated on first use, so it is still alive when the handler runs. Removal should ignore errors.